The predict, mcmc and explore commands each carry their own copy of the MPI-launcher refusal and of the "stop unless every process set up" handshake. The copies have already drifted in comments. Each command should keep its behaviour, with the logic kept in one shared place.

Predict first refuses to run when an MPI launcher started it and MPI is not built in. It then sets up, and calls group.FirstUnready(!error). If some rank is unready, the lowest such rank reports its failure through ReportFailure, the others return ExitError, and all of them call FirstUnready(true) once more before returning. Mcmc and Explore do the same, with only the spread-work phrase in the message differing ("the runs", "a sampling", "a study"). I want this in one helper that takes that phrase. A second helper returns an optional exit status, so each caller collapses to one line. The comment that the message must come out before any process ends, because a launcher may stop the others, moves into the helper so no caller loses it.

The helpers live beside ReportFailure and are declared in the shared CLI header. That needs a forward declaration of ProcessGroup and the optional/string includes there. The composed message must keep its exact wording, with the spaces around `work` right. The second FirstUnready(true) call must stay on every rank, or the other ranks hang. Tests should check the exact message for each command, the exit status on the reporting rank versus the others, and that an all-ready group yields no status.